The geometry file tests show that an interrupted save leaves the previous file in force, but only for a save cut short inside the process. Nothing yet shows that a process killed outright in the middle of saving leaves behind a file that still loads and parses. A half-written window file at start-up would lose the user's window placement, so this needs its own check.

Today the fixture covers a save cut short, where the pending file is cleaned up and the old window.json still reads with x at 40. That all happens in one process that keeps running. The real danger is a SIGKILL or crash while save_file is running, where no cleanup code runs. I want a test that kills a real process mid-save and then asserts that load_file returns something and that read parses it. Calling fork is the only honest way to do that here. A thread cannot be killed without taking the test down with it.

The child loops save_file with widths that change, so each write differs. The parent sleeps for a delay that grows with each round, so the kills land at different points in the write, then sends SIGKILL and reaps the child with waitpid. I bound the child's loop so that a failed assertion in the parent before the kill does not leave a process spinning for long. The child leaves with _exit so it does not run the gtest teardown. The test needs to seed a valid file first, or an early kill could leave nothing to load. Each message names the round, and the parse check also prints the bad content. The test needs the headers for waitpid, unistd, signals, chrono and thread.